Pressing Ctrl+C in the list of recorded lines copies the whole selection, however long a recording is. On a very large selection the text probably takes long and a lot of memory to build. We want a cap: a copy of up to a million lines works as it does now. Past that, the header and the starting line counted, nothing reaches the clipboard. Instead the user sees a warning that gives the line count and says to export. The clipboard must then keep what it held before.

The current copy test only calls selectAll on Text1 and compares texteSelection() with the expected text. It never sends the keystroke and never looks at the clipboard, so the path the user takes is not checked. I want the test to send a real Ctrl+C key press to Text1 and read QGuiApplication's clipboard afterwards. That covers both the key handling and the guard I am adding.

For the guard I could truncate the copy to the first million lines instead of refusing it. But a clipboard that holds part of the selection with no notice misleads the user, who will paste it as if it were complete. Refusing outright and pointing to export is clearer, since export is the route meant for files of that size. The count has to include the header line and the "0 ----" starting point, because both are part of the copied text. With a million data lines the selection is therefore 1000002 lines, and the warning should begin with that number so the user knows why the copy was refused.

I make the test data-driven with two rows. The first has one line and must still produce "H\r\n1 ---- A\r\n0 ---- \r\n" on the clipboard with no warning. The second has a million lines and must leave the clipboard untouched and raise exactly one warning, starting with "1000002 lignes". Before the key press I set the clipboard to "avant", so a refused copy can be told apart from an empty one. The warning is read from b.dialogues.avertissements. The copy handler therefore has to go through that dialog interface, and I still need to check that it does. I also pull the magasin into a local reference so the loop of ajouteLigne calls stays readable.

Filling a million lines makes this test heavier than the others. The store has to take that many appends and compute its display quickly enough. The handler should count the lines before it builds any text, so a refused copy costs nothing.